The wreck-and-removal code still depends on the simulation layer and on the old app-level world header just to put a tank back in its hangar. Hangar placement should live with the wreck and removal logic, so this module needs only core world state and play.

Today this file includes app/world.h and sim/sim.h. The sim header declares initGame and placeInHangar, and placeInHangar is probably what this file uses it for. I will define placeInHangar here, outside the anonymous namespace, because initTanks probably calls it at start-up. Its body stays the same. x is 500 - 1000*team and y is 200*(tank/2) - 500, so with integer division each pair of tank indices shares a row. Heading is team*kPi - kHalfPi, runIn is 130, health is 16 and target is -1. The include moves to core/world.h, and the sim include goes.

Several things still need a look. The old definition has to be deleted wherever it lives now. The declaration needs a new home, probably play/play.h. kPi and kHalfPi must be reachable without sim.h. A test should fix the hangar position and heading for both teams and several tank indices. It should also check that start-up, a wreck and a removal all return a tank to that same state.